Sweep plans built for runs that start from |0...0> do not skip the amplitudes that are still zero in the first passes, although ordinary plans built from zero now do. Parameter sweeps should get the same saving, both on their main plan and on the plan they rebuild when new values break the fused shape.

SweepPlan already stores from_zero_ and passes it to make_schedule. It then builds plan_ through the private Plan constructor that takes a Schedule, n and the sources pointer, and that constructor has no from_zero argument. The Plan constructor is gaining a from_zero flag. When the flag is set, it runs mark_zero_prefix after segment(), so the leading passes touch only amplitudes whose untouched qubits read 0. The sweep has to forward its flag in both places. One is plan_ in the constructor's initializer list. The other is the fallback built in at() when refill fails, which currently passes nullptr for sources. If the fallback missed the flag, results would still be correct but it would lose the saving. The public Plan(Schedule, int) constructor passes false, so callers of lowered steps keep full passes.

Marking stays correct across sweeps because changed_qubits counts a single gate's targets whatever its matrix. A gate that is diagonal at one angle may not be at the next, so refilled matrices cannot clear a qubit the marking assumed stays 0. A test should run a sweep from zero at several parameter values, including ones that force the fallback, and compare each state with a reference run.